Every Corvane command-line tool, including the UART script runner, carries its own copy of the same start-up steps in main: report a bad command line and exit with the usage code, print the usage for --help, print the version for --version, then set up and run. These copies drift and make each main long and hard to read. The tools should all handle these cases the same way through the shared program-start support, with no change in what users see. Messages, output streams and exit codes stay as they are now.

In this tool, main parses the options and then handles each case itself. A parse failure prints the error with " (see --help)" and returns uart_script::kExitUsage. --help writes uart_script::kUsage to stdout and returns kExitOk. --version calls start.PrintVersion. After that, outside --menu, it reads the script file and prints one message per line of the reader's error. It checks the script's required texts against the options. Then it sets up logging, the message and trace sinks and the progress flag, and wraps Run in a try/catch so any std::exception becomes a message and kExitFailed. The dfu, report, package and xmodem tools repeat the same help, version and usage branches with small differences, which is the duplication I want gone.

The shared Corvane::ProgramStart already knows the program's name and prints the version. I'll route these decisions through its ExitCode, which takes whether parsing succeeded, the help and version flags, the usage text, and a callable that does the real run. To make that possible, everything after the early returns has to become a function returning an exit code. So I'll move the script loading into LoadScript, which prints its own messages and returns false, and the setup-and-run body into RunProgram(start, options). main then shrinks to parsing, printing the parse error, and one call to ExitCode. I'll keep the error printing in main rather than inside ExitCode, because each tool words it differently: this one and dfu append " (see --help)", and report calls UsageError.

One alternative is a per-tool helper that returns -1 to mean "go on", like xmodem's old ParseArguments. That keeps the branching in every file, so the shared helper is better. I'm also keeping LoadScript separate from RunProgram so the early kExitUsage for a bad script stays easy to see. As a side benefit, the line-splitting loop's variable start no longer hides the ProgramStart object, as it did in the old main.

I have to watch the optional. The flags passed to ExitCode are written as options && options->help and options && options->version, so nothing is dereferenced when parsing failed. The lambda dereferences *options, so ExitCode must only call it after a successful parse that asked for neither help nor version. That ordering is the contract I'm relying on, and it's worth confirming in ExitCode itself. The --menu path must still skip loading the script entirely. The missing-texts check must still print every missing text before failing, not only the first. An empty error from the script reader still yields one empty message, as before.

Beyond this file, ProgramStart needs ExitCode to return the same usage code 2 and 0 for help and version, and to print the usage to stdout. report and xmodem drop their local kExitUsage, so they now depend on that. The other tools move to the same pattern, and xmodem gains a help flag so its parser can report --help instead of exiting itself.

Tests should pin down behaviour that must not change. --help prints the usage to stdout and exits 0, and --version exits 0. An unknown option prints the "(see --help)" message and exits 2. An unreadable or malformed script gives one message per script line and exits 2. A script missing required texts lists each one and exits 2. --menu runs without a script. An exception from Run becomes a "the run failed:" message with kExitFailed.